The hex viewer reads the open file through a buffered stdio stream, seeking to the page and then reading. Each page, search and print should read the bytes at its offset in one step, without depending on shared stream position or buffer state, so views show the file's current bytes.

Today ViewerState holds a FILE* that is null when nothing is open. drawPage, moveTo and onKey test `!viewer.file`. drawPage seeks with seekFile and, only if that works, reads with readFile, falling back to an empty `{0, true}` page otherwise. activateViewer fcloses the stream when the run ends with kActivationDone. The split seek-then-read ties every reader to one stream position, and stdio buffering can probably serve stale bytes from a file that is changing. I'll keep a plain descriptor instead and read positionally with readFileAt, so there is no separate seek step to fail.

The catch is the sentinel. Descriptor 0 is valid, and setValuesAtLoad memsets the state to zero, so it must set the field to -1 explicitly. A viewingFile() helper keeps the `>= 0` test in one place. Closing moves into stopViewing. The search and print paths probably read the file too and still need a look. The fresh-state test should pin fileDescriptor at -1.